The billiard cypher's letter cards have no check on where they lie. Each letter has two cards. Both copies should sit in a grid of nine letters to a row, starting from the puzzle's origin at (187, 30). The second copy should be 7 pixels left of and 6 pixels below the first, and drawn over it. A layout slip today would pass unnoticed, so this placement should be pinned down.

The cards are reached through `getCards()`, with both copies in one list. I read the index as copy times `PuzzleBilliardCypher::LETTER_COUNT` plus the letter. The test has to use that same indexing, or it would compare the wrong sprite and still look plausible. The centres I expect follow from the origin and the card size. The first letter centres at (247, 276), and the next one along is 61 pixels to the right. So letter 8 closes the first row at 735, and letter 9 starts the next row 94 lower. The second copy repeats all of this shifted (−7, +6), and it sits at depth 2 over the first copy's depth 1. Checking depth as well as position matters: that is what says the second copy is drawn on top, not merely offset.

I don't need every card. I pick cases that fix each degree of freedom: the first card, its right-hand neighbour for the column step, and the row end. I add the start of the second row for the row step and letter 26 for the far corner. On the second copy I take the first card, one card mid-grid and the last card, so a wrong offset or step on either copy shows up. Each case gets a `SCOPED_TRACE` with letter and copy, so a failure says which card moved. I place the test beside the other layout-facing billiards tests, in the same spirit as the grid tests going in for the memory, eight-puzzle and bomb screens.